The settings tool can set up the key, read and write values, and watch them, but nothing turns the capture flag into an actual video. When the picker's capture button is switched on, the region inside the frame should be recorded to a file and saved when capture is switched off, following the frame as it moves. This needs a `record` subcommand that runs until interrupted, with a choice of frame rate and output folder, optional JSON output, and a clear refusal on Wayland unless the user asks to go ahead. Its help must explain naming, sizes and failures.

Today the command-line setup has one range check, `frameThickness`. It parses the text with `parseInt32`, accepts 1 to 10, and otherwise returns "takes a frame thickness of 1 to 10 pixels, not '…'". `--border` on `init` is its only user. The new subcommand needs a second bounded integer: a frame rate of 1 to 120. Copying the validator with different bounds and wording would duplicate the parsing logic, so I am turning it into `decimalRange(low, high, what)`. The message keeps the same shape, "takes " + what + ", not '…'". Passing "a frame thickness of 1 to 10 pixels" as `what` for `--border` gives exactly the text it printed before. The lambda now has to capture its arguments by value (`[=]`), because the validator outlives the call that built it.

I considered CLI11's built-in range validator, but its wording would differ from the messages this file already produces, and it would not go through `parseInt32`. The `INT32` check above uses that same parser, so the home-grown form keeps all numeric arguments consistent.

For `record` I follow the pattern `--border` already uses. `--fps` and `--dir` are read into plain strings, and in the callback they are copied into a `RecordOptions` only when `count()` says they were given. That way the structure's own defaults stay in force when they are absent; the help says 30 a second unless given. `--json` and `--on-wayland` bind straight to the structure's booleans. The callback sets `run` to a lambda that calls `runRecord(recordOptions)` by reference. That is fine because `recordOptions` lives in `main` for the whole run, just like the watch flag does.

The help footer has to say what the recording code will actually do. A take starts each time capture turns on and follows the frame when it moves. A size change ends the take and starts a new one after half a second of stillness. Width and height are rounded down to even numbers, and anything off-screen is black. Frames are H.264 in Matroska and land in DIR or the videos folder; existing files are never overwritten. The reported events are "recording", "saved" and "failed". Exit status is 1 when there is no key, no ffmpeg, no X display, or a Wayland session without the override.

Other pieces move alongside this. `missingKey` leaves the anonymous namespace so the recorder can report a missing key the same way. The descriptor wrapper and stop-signal setup leave the watch code for a shared stop-signal header, and the encoder header builds on that wrapper. I still need to check that the header declaring `runRecord` and `RecordOptions` is included here. I also need to check the subcommand-name loop at the bottom of `main`, since it presumably picks up `record` on its own. One open question is `--dir ""`: it counts as given and sets an empty folder. I should decide whether `runRecord` treats that as a fallback or as an error.

Tests should cover:
- `--fps` at 1 and 120 is accepted; 0, 121 and non-numeric text are rejected with "takes 1 to 120 frames a second, not '…'".
- `--border` still accepts 1 to 10 and its error text is unchanged.
- `record` without `--fps` or `--dir` leaves the option defaults untouched.
- Each flag reaches `RecordOptions`.
- `record` appears among the listed commands.